The Linux key store that Lumko uses for the API key is built on QtKeychain. That library can pick its own backend, so startup has to pin it to libsecret before any key is read or written, or it might turn to KWallet. Lumko should instead keep the key in the freedesktop Secret Service directly, with no library that chooses a backend and no startup step to pin one. Behaviour must not change: locked keyrings, keyrings that stop answering, restarted daemons, the time limits, and the KWallet road on Plasma 5 should all work as they do today.

Today the settings window's API key field is tested over the desktop's real keyring by building a QtKeychainSecretStore with an explicit time limit. Most tests use 10s. The test that empties the field while a held-up keyring is still storing a key uses 30s. The test for a keyring that does not answer uses 2s. Each store is wrapped in a KeychainStore under a unique service name and the apiKeyAccount account. The tests then check what the field model and the auth section say: a locked keyring, an older copy left in a second keyring, a keyring that never answers, and a key that could not be read at first.

The need comes from platform assembly. Before building the DesktopSecretStore, it calls QtKeychainBackendPin::toLibsecret(). The store's correctness depends on a global, one-time setting made elsewhere, and the KWallet desktop test exists partly to prove QtKeychain never reaches KWallet when KWallet is on the bus. A store that speaks only to the Secret Service makes that pin unnecessary, so the pin and its header go away from assembly. It also makes "the key has one place" a property of the store itself rather than of startup order.

I could leave the type's name as it is and only swap what sits under it. That would keep every caller untouched, but the name would then describe a library the code no longer uses. The comments and test names already say "keyring" and "Secret Service", so the store takes a name for what it talks to. Every place that names the old type changes with it: this test file, the test bed that holds a keyring member, another file that includes its header, the live-run and onboarding desktop tests, the KWallet test and its comment, the KWallet store's comment, and platform assembly. The store's own tests move and are renamed along with it.

The new type keeps the same surface the tests use. It has a constructor that takes a time limit, a default constructor, and read, write and remove calls that return tasks. So in this file only the type name changes. The time limits stay exactly as they were, because those tests are tuned to them. In particular, the 2s limit is what lets the non-answering test see "does not answer" quickly, and the 30s limit leaves room for the held-up store.

The edge cases these tests pin down have to hold through the new store. A locked item must come back as a failed read, never as "no key". The store's own test notes that libsecret answers a locked item as "no secret" once its unlock prompt fails, so the new store must still turn that into a failure. A daemon that is replaced while in use must be picked up at once. A removal that a locked keyring did not carry out must be reported as a refusal, and a save beside an older locked copy must say that the copy is left behind. Whatever the new store does to reach the Secret Service, these outcomes are the contract.

For tests, I rely on the existing suites rather than new assertions. The store's own tests cover add, replace, delete, a restarted daemon, a locked keyring, and keys kept exactly, including padding, the empty string and non-ASCII text. The KWallet test must still show that the Secret Service store reads nothing and makes no wallet calls while KWallet answers at startup. That check now holds without any pin, which is the point of the change.